The window code carries the rules of almost every user action itself. A click on a calendar row, completing a todo, opening an item or group, closing an editor and deleting all do their work through several engine calls in a row: picking the item, changing it, telling the journal and recounting the groups. A callback that misses one step leaves the journal or counts wrong, and none of these rules can be tested without the toolkit. Each action should be a single engine request that applies its whole rule and returns an outcome. The window should only show messages and screens. Password handling and the external editor should go through the engine too.

Today the GUI performs each action as a series of engine calls. In listViewClicked, a day header calls newToDo(PRIO_APPOINTMENT, r) and then incsave_newItem. A separator does the same with priority 3 or PRIO_NOTE, picked by which half was clicked. A group row clicked in the marker column calls rememberGroup, setGroup2ViewItem and incsave_rememberGroup. openCurrentItem asks getItemDescription for a 1 and then calls incsave_rememberTodo. toggleCompleted calls setItem2ViewItem, checks isItemCompleted, calls setItemCompleted or clearItemCompleted, journals with incsave_saveCurItem when the result is not negative, and ends with checkCompleted. checkActiveJobs reads the main view type itself and sets MAINVIEW_BACK.

The trouble is that the journal and count bookkeeping belongs to the model, yet every caller has to repeat it in the right order. Only the GUI holds that order, so none of it can be tested without FLTK. I want one engine member per action that does the whole rule and returns a small result code. The GUI then decides which alert, message or screen to show. The message text stays in the GUI, because the engine should not know about dialogs, and toggleCompleted passes the code to a message helper.

The results must keep the meanings the old calls had. Completing gives setItemCompleted's values: 0 done, 1 a recurring todo moved on to its next date, -1 not due yet and nothing changed. Taking back gives clearItemCompleted's 0, or -2 when there is nothing to take back. Journaling happens only for non-negative results, as it does now. A marker-row click returns 1 only when a note was made, so the GUI can open the editor on the description as before with !left. Beginning an item edit returns 1 when the description is enciphered and nobody is logged in, and in that case it takes no snapshot. A group edit in the root returns -1. A new group at the deepest level returns -2 so the GUI can name the reason. For multiple selected rows, deletion must go from the last row to the first, or the later positions shift.

The login dialog currently receives getCrypt(). I will give the engine a CryptPasswordKeeper built on crypt and let the dialogs see it as a PasswordKeeper. I will also add login and password queries on the engine, and the external editor command together with a call that runs it. The header needs the password keeper and editor_text includes. The private members go in their own private block before the existing one. A second private label is legal, though I may merge them later.

The other files change along with this. The GUI callbacks switch to the new calls. The magic menu values become named constants: 26 becomes MARKER_COLUMN_WIDTH, 42 becomes VIEW_KEYBOARD, the date menus use DATE_BEGIN/DATE_END combined with a kind, and the sort, act and view values get names too. The calendar step values for today, back and forward by span and by day sit in an enum next to the method that takes them, so the GUI's button data can use those names. The bodies go into engine/user_actions.cpp, which the build must include.

Tests should run against the engine alone. A left-half separator click makes a priority 3 todo and returns 0. A right-half click makes a note and returns 1, and a day header makes an appointment. Completing a recurring todo returns 1 and journals it. A not-yet-due todo returns -1 and leaves the journal untouched. deleteRows with ascending rows deletes exactly those items. The end-of-run save returns 1 when nothing changed and always is not set.